Saving a picture together with its sidecar flushes the folder twice: once when the picture takes its name and again when the sidecar takes its own. Saves in a batch are slow because of this. The two files should become durable with a single folder flush between them, and nothing should be lost if that flush fails.

Today every PendingFile calls SyncFolder on the target's parent as soon as Published() runs. SyncFolder is a private helper in the implementation file, so callers cannot flush the folder themselves. When the batch saves a picture and then its sidecar into the same folder, each rename is followed by its own open, fsync and close of the directory. The first of those is wasted because the second one comes right after.

I will add a per-file switch, DeferFolderSync, that stops Published() from syncing. I will also move SyncFolder into the header so that the batch Save path can call it once after both renames. The other option was to have PendingFile track folders, but that is harder than it needs to be. The flush has to run even if the sidecar fails to publish, so that the picture is still durable. The deferral should apply only when a sidecar is actually coming.

A test should check that both files exist after a save, and that a sidecar failure still leaves the picture saved. It should also check that files published without the deferral still flush their folder exactly as before.